The inline parser still gives different results from the reference parser on some inputs. The reference parser keeps one count across inline constructs, and a construct can start from whatever an earlier one left behind. A raw link destination's parenthesis limit is one case: here it always counts from zero, so some links are accepted or rejected differently than in the reference output. Link resources should follow the same shared count that autolinks, raw HTML and code spans use, so that results agree with the reference.

Today `scan_destination` counts parenthesis depth in a fresh `int` that starts at 0 and checks it against `kDestinationParenthesesMax`. The limit is therefore measured from this destination alone. The reference parser starts that depth from the shared count described in inline_html.h, which a destination then sets to 0. So I pass a `std::uint32_t& carried` through `LinkResourceScanner::scan` into `scan_destination`, start `depth` from it, and zero it. `InlineScanner` supplies its `carried_` when it sees `](`. I change the constant to `std::uint32_t` so the comparison with the now-unsigned depth has matching signedness.

The count must be cleared only when a raw destination actually starts. The pointy `<...>` branch returns before the raw path and leaves the count alone. An empty resource, `()` after optional whitespace, returns from `scan` before `scan_destination` runs, so it also keeps the count. A raw destination whose first character is a space or an ASCII control character would otherwise fall into the raw path and zero the count without consuming anything. An explicit early return of 0 for that case probably matches the reference, which likely never begins the raw path there. I still need to confirm that the text after `skip_whitespace` can actually be such a character.

The header comment and the signature of `scan` change with this. Tests should cover several cases. A construct that leaves a nonzero count should make a deeply nested raw destination fail at a smaller depth than it does on its own. After that destination, the count should be back to 0, so a later construct counts from zero again. A pointy destination and an empty `()` resource should leave the count untouched.